The drawing benchmarks time full renders to a bitmap, but none of them measures the floor a long line can be drawn against: the time it takes just to visit a million points of a series. That leaves no way to tell whether drawing cost comes from rendering or from walking the data. It also gives no way to compare walking the series' linked list of points with scanning its point arrays. I want that baseline measured next to the draw benchmarks so that regressions and optimisations in line drawing can be judged against it.

Today every benchmark builds a TGraph or TPlotGraph and times a whole draw, such as LineSquares, NoiseCircles, Zoomed1Percent and Empty. Each number mixes point traversal with clipping, mapping and rasterising. When a long line is slow I can't see how much of the time is spent just touching the points. The series exposes them two ways: a list that starts at FirstPoint and follows Next, and Arrays(), which returns a TPointArrays holding X and Y vectors. A line's columns probably need the Y extremes per pixel column and the X reach, so the reference should do that same work and nothing more.

I'm adding two small benchmarks over a TGraph built with TData::Walk. WalkList follows the list keeping low and high of Y. WalkArrays scans the arrays keeping low and high of Y and also the maximum X. DoNotOptimize on the sum keeps the loop from being removed. The extra X max in the array version is close to what a line needs and costs little, though it makes the two not strictly identical. I'm not reusing the existing Sizes apply: this is a reference at one size, so a single Arg of 1'000'000 with millisecond units is enough and matches how Empty reports. They register as Walk/List and Walk/Arrays so they sort apart from DrawToBitmap.

Seeding low and high with 0 means a walk that stays on one side of zero gives a clamped extreme. That doesn't matter for timing. I should check that Arrays() returns a reference and does no per-call rebuild, or the array number will include that cost. I should also check that X and Y have equal length.